The end-of-hand tests are wordier than the rest of the suite. They use a file banner comment, a one-use title constant, a separate named case struct and a local state alias, and they repeat the case message on individual assertions. Failures in the per-slot face-up check also print a fixed sentence rather than the slot that went wrong.

I want this file brought in line with the tighter style the other test files are moving to. It must check exactly the same behaviour: scoring, the announcement text and title, match end at 101, and the next deal. Every failure should clearly say which case or slot broke.

The file has one helper, endHandWith, inside an anonymous namespace. It sets the four score strings and pno to "0" through a local GameState reference, then calls h.platform.advance(150) so the periodic check ends the hand. The table-driven test declares a named Case struct and loops over it. It attaches c.message to two of its assertions, compares the box title against a file-level kTitle constant, and after a non-final hand re-reads the state through another local reference. The anonymous namespace closes right after the helper, so the tests themselves sit outside it. The other test files are being trimmed in the same way, and this one should match them rather than stand out.

Nothing here is a behaviour fault. The cost is noise. kTitle is used once, so I will write the literal title at the one comparison, where a reader sees exactly what the dialog must say. The named Case struct only serves one array, so an anonymous const struct declared together with cases is enough, and the loop can take const auto &. The local references to state are there only to shorten h.s(). Calling h.s() directly costs little and drops a name the reader has to track.

For diagnostics I will use SCOPED_TRACE(c.message) at the top of each iteration instead of streaming c.message onto some assertions. That is better than the current code, because the trace then covers every assertion in the iteration, including the title and carry-over checks that had no context before. The trace is scoped to the loop body, so the continue taken for finished matches still drops it correctly.

In the face-up test, the Top check on slots 15 through 21 streams a fixed phrase about the tiles staying put. Every other assertion in that loop streams slot, so a failure there currently does not say which tile moved. I will stream slot there as well.

In the helper I will call h.advance(150) instead of going through the platform directly. This probably forwards to the same clock, but I still need to confirm that the harness method exists and does nothing extra before the tick. I will also move the closing of the anonymous namespace to the end of the file, so the helper and both tests share internal linkage, as in the sibling files. gtest registration works from inside an anonymous namespace, so the test names do not change. The header comment about how a hand ends goes away. The test name and the shorter comment on endHandWith already carry that, and the comment on the next deal shrinks to one line.

The assertions must stay exactly as strict as before. There is one box, and its text and title are exact. quitRequested equals matchOver. For a continuing match, endflag is 0, ccsc and ppsc each equal the sum of the old total and the hand's pips, pno is "7", the status caption differs from the opener, and Timer2 runs. The face-up test keeps checking each computer tile's picture against uprightFace of its Tag, Top at 60, and the score captions "031" and "000". If the file builds and the same cases pass, with clearer traces on failure, the job is done.